Searching the record books applies filters in two places. The local book and the central book each build their own WHERE clause from the same search fields: serial, date range and outcome. Nothing keeps the two in step, so a fix or a new criterion in one can quietly give different results in the other. Both books should read a search in exactly the same way.

LocalBook::Find builds its query step by step. It starts with "WHERE 1 = 1", then adds "AND serial = ?", "started >= ?" at the start of the from day, "started < ?" at the start of the day after to, and "outcome = ?". The bound values go into a QVariantList as it goes, and the query ends with "ORDER BY started DESC, rowid DESC". The central book's Find is probably a copy of this same chain against public.records. I'll move the translation from RecordQuery into a shared RecordFilter header. It returns a condition string and its value list, and FilterFor(search) serves both books. Each book keeps only what really differs: its table name, its base predicate, its ordering, and how it runs the query. The conditions go in through a %2 placeholder, so they must begin with " AND " or be empty.

The hard part is timestamps. Local uses StoredTime for the day bounds. The shared filter has to give values that bind the same way in both databases, and I still need to check how the central book stores started. With no criteria set, the filter is empty and each book lists every record. A test should check each criterion on its own and combined, that the to date includes its whole day, and that local and central give the same rows for the same query.